Speaker nameplates for the court's recurring characters, such as the knight, regent, maid, jailer and guard, are typed out as literal strings in each scene file. A spelling or name change then has to be hunted down file by file, and the copies can drift apart. Each nameplate should be written once and shared by every scene.

This stroll scene, covering the storehouse corner, the terrace and the training ground, sets its speaker label kKnight to a hard-coded u"騎士". Many other scene files do the same for their own speakers: the regent, maid, gatekeeper, jailer, guard, soldier and the blank narration plate u"\u3000\u3000". The lord-call scenes already take several names from CallCast, but their minor speakers are still local literals. Having the same plate in several places is what invites drift.

I will point kKnight at the nameplate from the shared court cast header, Cast::kKnight.plate, and include that header here. The local constant stays, so the scene bodies keep calling it kKnight and nothing else in the file changes. Face sprites and backdrops remain local, because they vary by scene. The remaining scene files get the same treatment. A test should check that each shared plate is the exact string that was there before, so that displayed names and any lookups keyed on the speaker string come out unchanged.